The catalogue's tables are stored as ready-made runtime records: region templates without buffers and items carrying their own operations. Sessions then copy and patch them. The tables should become plain data that a session builds its records from, and the session should take each item's operations from its kind. The catalogue tests still need to check every generation of both boards, region by region and item by item, and should check the records a session actually uses.

Today the test's table sets point straight at the catalogue's exported arrays, such as core_gen1_values and core_gen1_eeproms. They check that each region starts unresolved with a size of 0 and a magic that is neither 0 nor all ones. Because those arrays are templates, the test also expects data and chip to be null, since only a session's copies get buffers. Once the catalogue exposes row tables instead, those template arrays stop existing. adopt then builds regions and items from rows, fills in the name, sysfs name, layouts, offset and magic, and takes get and set from the kind.

I keep the test's table_set shape and fill its pointers from real sessions instead of rewriting every check against the rows. The test gets a small helper holding one static session per generation, indexed by generation minus one. On first use it inits the session and fixes both boards to that generation, so nothing is probed. The core and strap accessors then give the value and region arrays. The guard is core_regions[0] being null, and the function-local static avoids any trouble with initialization order between the file-scope pointers. This needs eeprom_common.h for the session calls, and the other tests that now need the same header have to include it.

With session records, the region expectation flips: data and chip must be non-null, because adopt allocates both at the layouts' capacity. The checks for an unresolved size, a sane magic, ascending versions and the latest version appearing in the layouts should stay the same. They now cover the records that sessions actually use.